In the techniques table of the high-scores view, every column gets an equal share of the width. With longer translations, the "Hints taken" and "Puzzles won" headings can be cut off. Those headings should always show their full text in any language, and the technique names should use whatever width is left.

ShowTechniques builds a three-column table with the headings "Technique", "Hints taken" and "Puzzles won", all passed through tr(). It sets the whole horizontal header to QHeaderView::Stretch, so each column gets an equal share of the table's width no matter what it holds. The two count columns only contain small numbers, but their headings are translated, and in some languages the heading is longer than a third of the width. Qt then elides or clips the heading. The technique-name column is the one whose contents actually vary and need room.

My plan is to make ResizeToContents the default for all sections, so each count column is sized to fit its heading and values, and then override only section 0 with Stretch so the names absorb the remaining width. I prefer this to fixed pixel widths, which would break under other fonts or translations. It also beats stretching the last section, which would give the extra width to a count column instead of the names. The vertical header keeps its Stretch setting.

A very narrow window could still squeeze the name column, and a horizontal scrollbar may probably appear then, which seems acceptable. A test should check that sections 1 and 2 use ResizeToContents and section 0 uses Stretch. Ideally it would also check, with a long translated heading, that a count column's width is at least its header's size hint.